Integer properties in stored form layouts only accept bare numbers. A layout that writes `Cursor = crHSplit` fails to load with an invalid-value error, and writing a form back gives `-14` where the readable name belongs. There is also no way to leave out a property whose value just follows something else, such as a font that tracks the parent's. Such properties get written anyway. Integer properties should read and write named values where names exist and fall back to plain numbers otherwise. A property should be able to opt out of being written.

Right now `TPropertyList::Integer` builds a getter that wraps the member's value in a plain `int64_t` `TValue`. Its setter calls `AsInteger(n, v)`, which accepts only an `int64_t` alternative and reports `InvalidPropertyValue` for anything else, so an identifier such as `crHSplit` can never be read. `TPropInfo::IsDefault` decides what gets skipped from the property's kind and `defaultValue`. Nothing lets a class say "don't store this one right now".

I want to give `TPropInfo` an optional list of number/name pairs, and make the Integer getter and setter go through the property itself instead of just its name. Reading an identifier looks it up case-insensitively (`SameText`) and fails with the property's name if it isn't listed. Anything else falls back to the old numeric `AsInteger`, which I keep for other callers. Writing emits the name when the number has one and the number otherwise. The lambdas then capture `&p`, which is what `Enum` and `Set` already do. This relies on `Make` handing out entries that don't move, which I should confirm rather than assume. For opting out I add a `stored` predicate. `IsDefault` treats a false result as "default", so the writer skips the property. I probably should check that every property kind is written only through `IsDefault`.

Once a mapped value comes back as a `TIdent`, comparing `get(instance) == *defaultValue` breaks, because the default is still stored as a raw `int64_t`. So Integer gets its own case in `IsDefault` that compares both sides through the property-aware `AsInteger`. While I'm in the header, `Enum` and `Set` take their defaults as `std::optional<E>` / `std::optional<TSet<E>>`. Passing a plain enumerator or set there makes template deduction fail, because deduction doesn't look through the optional's converting constructor. Wrapping the type in `std::type_identity_t` leaves `E` deduced from the getter and setter alone, and it needs `<type_traits>`.

Tests should pin down several behaviours:
- An identifier like `crHSplit` reads into the right number, and its case doesn't matter.
- An unknown identifier raises the invalid-value error naming the property.
- A mapped number writes as its name, and an unmapped one writes as a number.
- An integer whose current value has a name still counts as default when it equals `defaultValue`.
- A property whose `stored` returns false is omitted while its value still reads back normally.
- `Enum` and `Set` registrations compile with a bare default value.